Error and warning text across the app is drawn in several slightly different hard-coded reds and oranges. The fan form uses 0xa0, the report uses 0xC0, and the import dialog uses 176. The colours should be one consistent set, so that a warning looks the same everywhere. The tests should check against that shared colour rather than a literal.

Today each place picks its own colour. The fan form's ShowResults marks "Rejected:" lines with QColor(0xa0,0,0). The report in TBlowdenForm uses 0xC0 for errors and 0xB0,0x60 for warnings. The import dialogs use 176,0,0 and 160,96,0, plus a "#b00000" stylesheet. The candidates model uses 0xa0 again. There is no single source, so the shades drift. Every test that asserts a colour repeats whichever literal its form happens to use, so a test passes only while the two literals stay in step. I am centralising the colours as ErrorTextColour, WarningTextColour and NoteTextColour in a services header. Stylesheet users get a TextColourStyle helper.

In this fan form test, the check for which memo blocks are warned compares the first fragment's foreground against QColor(0xa0,0,0). That comparison has to become ErrorTextColour(). Otherwise it breaks as soon as ShowResults switches, and "Rejected:"/"Warning:" lines would look unwarned. The test still pins down that exactly the lines starting with "Warning: " or "Rejected: " carry the error colour and no other line does.